The window's place is handed from the fitting step to the decorating step through hidden module-level state, kept separately in both the X11 and the Windows platform code. Where the window will open cannot be seen from the startup code, and decorating only puts the window in the right spot if the fitting step happened to run first in the same process. The place the fit settles on, whether unchanged or moved into the work area, should come back to the caller and be handed on openly to the decorating step. Placement should behave the same as today on both platforms.

Today `fitWindow` returns nothing. When it moves the window away from the design's place, it records the new place in a file-scope `std::optional<QPoint> fittedPlace`, and only when `fit.place != place`. Later `decorate` checks that optional and moves the window if it holds a value. The X11 and Windows files each keep their own copy of this global. So the startup sequence in `main` depends on a side channel: the caller never sees the chosen place, and `decorate` quietly relies on `fitWindow` having run earlier. I want the place to travel as a value instead.

I could keep the optional and return it, but then every caller has to unwrap it and fall back to `TForm1::DesignedPlace` itself. It is simpler for `fitWindow` to always return a `QPoint`: the `place` it was given on every early exit, or the fitted one. On X11 those early exits are no DISPLAY, a non-xcb platform, a user scale setting, and a connection error. On Windows they are a user scale setting, a failed monitor query, and a native density of 1. On X11, when a monitor is found I assign `place = fit.place` and return it after disconnecting. On Windows I return `fit.place` at the end. `decorate` then takes that place as a parameter.

In `decorate` the two platforms differ. On X11 I move only when `window.pos() != place`, which matches today's "move only if it was fitted", probably because the form already sits at its designed place. That assumption still needs a look in the form's setup. The non-xcb early return still skips the move, as it does now. On Windows the new flags make a new window that must be told its place again. There I move to `place` unconditionally and keep using it after `setWindowFlags`, replacing the local that read `window.pos()`.

Beyond the two platform files, the header comments and signatures need updating, and `main` needs to keep the returned place and pass it to `decorate`. A test should check that `fitWindow` returns its input unchanged whenever a user scale variable is set or no display is available, and that after `decorate` the window's position equals the given place.